The table journal code keeps its own private copies of logic that the index code and the lock code also carry: the FNV-1a hash, written out three times; the "which slot does this machine take" decision; the test for whether a slot names a dead writer of another boot; and the "empty the journal to a fresh header" sequence. The copies have already started to differ in small ways. I want one definition of each, shared by the table journal, the index file and the lock byte, with journals, checksums and lock bytes staying exactly as they are on disk today.

Right now the table journal file has a local `checksum` that is FNV-1a on 32 bits. The index code has the same function under the same name, with a comment about telling a journal written whole from one that is not. `machineLockByte` hashes the boot name with the same constants in an inline loop. I'm adding one inline `fnv1a32` next to `getU64`/`putU64` in the shared file-io header and calling it from all three places. The seed and prime stay as they are, so existing image entries, index journals and lock offsets are unchanged. That matters most for the lock byte, because machines running old and new code must still land on the same byte.

The slot decision is also written twice. `TableJournal::claim` and `NtxFile::nameWriter` each call `mine()`, return early when the slot already holds `bootIdentity()` whole, and otherwise reuse the partly written slot or take `firstFree()`. I'm folding this into a `SlotTable::slotToClaim()` that returns the slot, -1 when none is free, or a separate negative `kNamed` meaning "already here, nothing to write". I'm not using a bool plus an out-parameter, because a single int keeps both callers to two short tests. The callers check `kNamed` before `slot < 0`, so -2 never gets read as "no free slot". The comment about a write that stopped short goes with the function into the header. `clearIfAlone` gets `allFree()` in place of its hand-written loop.

The part with a behavioural edge is `readTableJournal`. It now asks `namesOtherBoots()` and `namesTheDead()` for the whole table, then loops again with its own test, `slots.name(s) == bootIdentity()`, to find the smallest first count among dead writers. `namesTheDead` tests with `ours(...)` instead, so the gate and the loop might not agree on every slot. I'll add `SlotTable::dead(fd, slot)`, defined the same way `namesTheDead` already is (not free, not ours, its machine lock byte not held elsewhere), and rewrite `namesTheDead` in terms of it. The journal reader then makes one pass, asks `dead` per slot, and sets `deadWriters` on the first hit while taking the minimum count. This drops the `first` flag and the separate early return. `dead` checks `free` and `ours` before touching locks, so the cheap pre-check from `namesOtherBoots` isn't needed here. The image scan still runs only when there are dead writers and images were asked for. I'm also dropping the `present` assignment from this function. Whoever reads that field still needs a look, so no caller ends up depending on a flag that never gets set.

Truncating and writing a fresh header happens in `claim`, in `TableJournal::reset`, and in `resetTableJournal`. I'll put it behind a small file-local `startAfresh(fd, fresh)`. `claim` still copies the fresh bytes into its header buffer, since it keeps working from that buffer afterwards. The member `reset()` duplicates the free function `resetTableJournal`, so I'm removing it. That means taking its declaration out of the header and checking that nothing calls it.

The error messages stay as they are: "the table's journal has no free slot for this computer", "the index has no free slot for this computer", and the named-journal message in `resetTableJournal`.

Tests should pin down a few things. A known input should give the same FNV-1a value, so that an image journal written before the change is still accepted. `slotToClaim` should return `kNamed`, the partly written own slot, the first free slot, and -1 in the four matching states. `readTableJournal` should report the lowest first count when two dead slots are present, and should report no dead writers when the only foreign slot's lock byte is held by someone else.